When a start finds a stale lock and takes it over, or cannot remove it, the warning it logs reads badly. The lock path, the reason it counts as stale and the rest of the sentence come out with stray spaces, such as a gap before the semicolon in "…; it is taken over". These warnings are what a user or maintainer sees when a crashed run leaves its lock behind, so each one should read as one clean sentence. The take-over logic must not change.

In SingleInstance::claim, three warnings are built by streaming pieces into qCWarning(lcWdDesktop).noquote(): "the lock", _lockPath, *stale, then the tail text. QDebug puts a space between every streamed item, so the tail that starts with "; it is taken over" always comes out with a space before the semicolon. The same happens with the "and cannot be removed" message. noquote removes the quotes around the strings but not the spaces. The cause is the streaming itself, not the words.

I will build each message as one QStringLiteral and fill in the path and the stale reason with a single two-argument arg() call, then stream that one string. Since there is only one item, QDebug adds no spaces. Using the multi-argument arg() rather than two chained arg() calls also means a "%1" or "%2" inside the lock path or the stale text is never substituted a second time. This needs *stale to be a QString, which it probably is, given it was streamed next to the path. All three messages should get the same treatment so they stay consistent. The first-round case uses before.stale, and the two after-takeover cases use judged.stale.

While I am here, the first judgement in the takeover step becomes holder. A few lines later a separate judged is declared, and two variables named the same a few lines apart make it hard to tell which check is which. The conditions themselves stay as they are. In the tests, the ended() helper needs a real pid: it should read processId() after waitForStarted, because after the process finishes it no longer gives the id. The slowed-exit test should run more rounds and stop the process as close to the start of its exit as it can.